The report window class has grown too large. Printing, print preview, the charts, the recent-files entries of the File menu and the view of a test in progress are all written as members of the window itself, so one file mixes unrelated concerns and is hard to change safely. These should become separate report features, like the exports already are. They should reach the window only through the host interface the features already use. What the user sees and does must not change: the same menus, printing, recent files, charts and acquisition line above the table.

Today the host interface offers features only a narrow set of services: the window, the File menu, a place above the table, the report rows, selecting a sensor, refilling the table, and running a load. That is enough for the exports, but not for the rest. The recording view is a window member, SetUpRecordingView, that reaches straight into the window's layout and label. Printing reads column widths and gives the focus back to the window afterwards. The recent files reopen a record file, and the charts need the sensor last chosen. None of these can move out until the host can answer for them.

So I am widening TReportHost with the pieces those features need, each documented by what it means rather than how the window does it. SelectedSensor returns 0 until a row is chosen. ColumnWidth gives a table column's width as shown, and TimeNow gives the window's time of day. OpenRecordFile and TakeFocusBack become overrides on the window. Following is added, plus RefillInView, which keeps the rows in view but does nothing while a load runs or when the last load stopped at a bad line. That condition is the edge case to respect when the look of quiet rows changes. Because TimeNow returns TDateTime, the header has to include the date-time utilities. Features also get a Loaded hook for a file read whole without a fault. That is probably where the recent-files list should record a file, so that a missing or broken file never lands there.

The window's own menu handlers, Print, PrintPreview, PrintTable and RecentFileActions, still exist and must hand over to the right feature. I could search the feature vector with dynamic_cast, but a small struct of typed pointers is simpler. MakeReportFeatures fills it while it builds the features. Forward declarations keep this header from pulling in every feature's header. The NotFoundText and UnreadableText declarations no longer belong here. They probably move next to the read-problem code, and every user of them still needs a look.

Tests should build the features against a fake host and check that MakeReportFeatures leaves no command pointer null. They should also check that Loaded fires only after a clean, whole read, and that RefillInView keeps the scroll position but is skipped during a load or after a bad line.